When a lens's END line arrives while a module is still open, the lens that results is not the one its lines describe. If the module has reached the image surface, END adds a surface after the image to hold it, or refuses with a surface-limit error when there is no room. A module left with only its first surface is closed anyway. Neither case is reported. END should end an open module where LME would end it, without growing the lens. When the module cannot be kept as given, the user should be told, and leaving the lens should offer to save it.

Today `end_block` calls `close_pending_group` whenever `group_being_built()` is true. Before that, if `current_surface` equals `image_surface`, it increments `image_surface`, or sets `kMsgSurfaceLimit` at the limit, so the module can end on a real surface. So a file whose module runs to the image reads back with one more surface than it names. A module that never got past its first surface still becomes a group. Nothing says so, and the lens is not marked as changed, so leaving it does not ask to save.

I want a helper that END calls in place of that block. It ends the module at the current surface, taking `max(current_surface, group_start)` as the reached surface. Because the image is in no module, the last usable surface is at most `image_surface - 1`. If that surface is the reached one and lies past the start, the module closes normally through `close_pending_group`. Otherwise I clear `group_kind` and `group_role` on every surface the module no longer covers. If a surface past the start remains, I mark it as the module's last with the pending kind and report `kMsgModuleEndedBeforeImage`. If none remains, the module is dropped with `kMsgModuleDroppedAtEnd`. In both of these cases I set `changed_in_reading` and clear the group selection. I would rather not keep the old approach of growing the image: it changes the surface count and can fail at the limit, while ending early keeps the lens the size its lines give.

The edge cases are a module reaching the image with room before it, a module starting right before the image so nothing is left, and a module still on its first surface. Tests should check that the surface count is unchanged, that the right message appears, that the group markings end where expected, and that exiting asks the save question once. END should no longer raise the surface-limit error for an open module.